The background transfer queue file, BkTransmit.TWQ, is still written to whatever folder the process happens to be started in. Sites, login queues and the last site have moved to the user's data folder. The background queue should be kept there as well, so that all saved state lives in one predictable place.

CreateBackgroundWindow builds the background CTransmitFileDlg with the bare kBackgroundQueueFile name. That relative path resolves against the working directory. The rest of the frame now reads options_.dataFolder: CurrentSitePath uses platform::DataFilePath with it, and LoginQueueFilePath goes through the same helper. So the background queue is the one file left behind. The fix is to pass platform::DataFilePath(options_.dataFolder, kBackgroundQueueFile) and include platform/DataFolder.h. I could call platform::DataFolder() again here, but using the frame's option keeps tests able to point the frame at a temporary folder.

When there is no data folder, options_.dataFolder is empty. I expect DataFilePath to return an empty path then, as the LoginQueueFilePath comment describes. If so, the queue stays in memory, which fits the app's "not saved" report. Whether the dialog handles an empty path cleanly still needs a look. The test should assert that the queue file equals the frame's data-folder path plus BkTransmit.TWQ, not the bare name.